The stream tests and the JSON output test need to run the laid-out program, the one whose printouts' layouts sit beside it, so that the print commands work. The helper for it cannot redirect standard input or output, so those cases cannot use it today.

Today runLaidOutCli takes only a ProgramDir and the argument string. It builds the path from KAPRED_DEMO_DIR plus "/Kapred/kapred-cli" and calls runCliAt without a Streams value. runCli and runPadron do accept a Streams. The stdout test needs the laid-out program with its output sent to a file and to /dev/full. The print, workpaper and format-print cases probably fail without the layouts next to the binary.

I'll give runLaidOutCli a Streams overload that passes the streams on to runCliAt, and make the two-argument form forward with an empty Streams. For consistency I'll give runCli and runPadron explicit two-argument overloads too. Callers probably relied on a default argument in the header until now, so the header needs a look to keep the overloads unambiguous. The stream test should pin that redirected output from the laid-out program matches the file version in size and opening bytes. It should also check that /dev/full exits with status 3 and mentions "salida estándar".